When a named pipe, or a link to one, sits where the skill scanner expects a document (a skill's SKILL.md, a root's own SKILL.md, or a legacy command's .md file), the scan hangs at that file until something writes to the pipe. The scan should not wait. It should record a clear error for that one document, saying it is not a regular file, and report the rest of the root as it does now.

Today readDocument opens the document with openat using O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories with EISDIR and hands everything else to readToEndAndClose. For a FIFO, a blocking open for reading does not return until a writer appears. So the scan stalls inside openat, before fstat ever runs. The same happens when the name is a symlink to a pipe, because openat follows it.

I want to keep a single open and a single fstat, so the text and the modification date come from the same file. I add O_NONBLOCK to the open, which lets a read-only open of a FIFO return at once. After fstat I keep the directory check as it is and add a check for anything that is not S_ISREG. That case closes the descriptor and throws FileSystemError with a plain message, "Is not a regular file.", instead of an errno-derived one. Checking with stat before opening would leave a window between the check and the open and would need a second call, so I don't do that. Regular files ignore O_NONBLOCK for reads, so normal documents should read the same as before. Device nodes fall under the same refusal.

The test should create a FIFO with mkfifo in each place the scanner opens a document: a skill folder, the root's own SKILL.md, a link to a pipe, a command, a nested command and a command linked to a pipe. It should run the scan on another thread under a wait limit and fail if the scan does not finish in time, briefly opening a writer so the blocked open can return and the test can end. It should also check that the good skill still appears.